If the app is killed on first start while it is creating the practice journal, it leaves behind an empty database file plus the rollback journal from its first write. On the next start, that journal is treated as another database's log. It gets set aside, and the user sees a confusing notice, even though the journal restores nothing. A journal that holds nothing, whether its write committed or the file had no pages before, should be dropped silently and the journal should open normally. A journal that does hold pages should still be kept aside, and the notice should name the file actually kept.

Today judgePracticeFile returns the ForeignLog verdict whenever the database file is missing or empty and hasLog sees any log beside it. That check covers both the "-wal" and "-journal" suffixes. The reasoning behind it is that SQLite drops a log found beside an empty file, so that log cannot belong to the file. That holds for a write-ahead log. A rollback journal from our own interrupted first write is different: it is debris. It either committed, which means SQLite zeroed the 8-byte magic before deletion, or it guarded a file that had zero pages, so the 4-byte page count at offset 16 of the header is zero. Neither case restores anything. So killing the app at the wrong moment on first start turns the next start into a "log set aside" with a notice.

I will add a check that reads the first 20 bytes of the journal. It treats the journal as nothing to restore only in two cases: the header begins with eight zero bytes, or it begins with the rollback magic and the pages-before field is zero. A short header, an unreadable file, or a non-empty "-wal" keeps the old foreign-log verdict, so any doubt still errs toward keeping data aside. I judge by the header rather than just accepting any "-journal" beside an empty file. A journal with pages could belong to a real database that was copied or moved, and discarding it silently would lose that database's recovery data.

The notice text in openPracticeStore is hard-coded to "write-ahead log" and to the "-wal" path. Now that a rollback journal alone can be set aside, the wording needs to become a generic "log". The path should name "-wal" if one was moved and "-journal" otherwise. The same goes for the message shown when the log cannot be set aside.

The test writes an empty database file and a 512-byte journal with a built header: magic or zeros, a record count, a nonce, the pages before, and the sector and page sizes. It covers three cases. The magic with zero pages and the zeroed magic should both open with an empty notice. The magic with three pages should end up as LogSetAside, with a notice naming movedTo plus "-journal". In every case, an entry added afterwards must survive a reopen.